Messages the converter prints to standard error go through the local 8-bit code page. On a Windows console, file names with characters outside that code page come out garbled in usage errors and "not a file" complaints. Every name and message should appear exactly as written, on every platform.

In main, the usage error and the failure from filesOfStart are written straight to std::cerr after toLocal8Bit. The windowless run, the command-line file check and the console reporter do the same. On a Windows console the local code page cannot hold every character a path may contain, so names lose characters. The right fix is one shared writer. When standard error is a real Windows console, it hands UTF-16 text to WriteConsoleW. When it is not, such as a pipe or a file, it writes UTF-8 on Windows and keeps the local 8-bit encoding elsewhere. sayOnStandardError then adds the newline on top of this writer.

The two std::cerr calls in main become calls to sayOnStandardError. The new converterqueue include probably supplies its declaration. Other files drop their iostream includes once they stop using cerr directly. Before WriteConsoleW, std::cerr must be flushed so that any bytes still buffered do not land after the console text. A test should check that a name outside the code page comes through whole on a console and when standard error is redirected.